Two problems show up in the object editor. First, after New Scene the frame trackbar still offers the frames of the model that was just removed, and the trackbar thumb can stay at an old position, even though nothing is left to animate. Second, Edit Materials opens on the wrong material after a model is opened. At startup the light icon's material is already loaded before any model, so the dialog shows that material instead of the model's own. The trackbar should reset to frame 0 with no range after New Scene. Edit Materials should show the material of the model just opened, including when the dialog is already open while another model loads.

At the moment LoadMeshFile sets editor.currentMaterial to 0 and then refills the Edit Materials dialog. At startup, though, the light icon's material is loaded into the global material table before any model. So index 0 belongs to the light icon, not to the model the user just opened. A later model adds its materials after the existing ones, so index 0 is wrong for it too. NewScene resets the stage, texture and background, but it leaves editor.lastFrame, editor.frame and the trackbar range alone. The stale frames stay selectable.

For the material, I want the one the model actually uses, not just the first one its load added. The test model lists an unused material before "blue", so "first added" would pick "unused". I plan to take the material of the first face of the first segment that has faces. A character has no faces of its own, so for that case I fall back to the first material the load added, which I get by recording zdMaterials.materialCount before OpenObjectFile. If the load added nothing, the fallback is index 0. The test checks that "grey" shows for the first model. It then opens a second model with the dialog still open and checks that the dialog switches to "blue" rather than staying on the previous selection.

For the trackbar, LoadMeshFile already sets the range inline, and the scene loader probably needs the same thing. I will factor out a small ShowFrameRange that sets the range from 0 to lastFrame and moves the position to the current frame, and declare it next to ClearMotionList. NewScene will zero lastFrame and frame, call ShowFrameRange, and clear the motion list. LoadSceneFile should also reset frame to 0 and show the range after filling the motion list. The test sets frame 40 and the trackbar position to 40, runs New Scene, and expects lastFrame 0, frame 0, range max 0 and position 0.

There is a related oddity: after New Scene the hierarchy command opens an empty tree window. I will make it show a message box with the caption "Segment Hierarchy" when there is no current model. I also need to update the existing tree test so that it expects that box and then reopens a model before checking the tree lines.